The downloader only accepts http:// addresses. Any https:// link, or a redirect that lands on one, ends with an "invalid address" error. That blocks a growing share of real downloads, since many hosts now serve only over TLS. I want https:// links downloaded directly when the transport can do TLS, with port 443 as the default. Relative redirects from an https page should stay on https. Hosts such as CDNs that tend to answer with chunked or compressed framing should be handled without saving a damaged file. Plain http:// downloads must keep working exactly as before.

Right now parseHttpUrl refuses anything that does not start with "http://", case-insensitively. It strips that prefix, splits host:port from the path at the first slash, and escapes the path. resolveLocation has the same assumption built in. A protocol-relative "//host/x" always becomes "http:", and the host offset is found only when the current URL starts with the plain scheme. So an https page that redirects to "/file" would fall back to offset 0 and give a broken origin.

I'll add a second entry point, parseDownloadUrl, that accepts both schemes. It sets a secure flag on HttpAddress and defaults the port to 443 for https before the host:port parsing runs, so an explicit port still overrides it. parseHttpUrl stays as a thin gate: it rejects anything that isn't plain http and then delegates. The engine can then choose between the two depending on whether the transport reports TLS support. I'd rather not widen parseHttpUrl in place, because a transport without TLS would then accept https addresses it cannot connect to. In resolveLocation I'll detect the secure scheme first. Protocol-relative locations then inherit the current scheme, and the host offset uses the matching prefix length, with 0 kept for a URL that has neither scheme.

buildRequestText gets an identityOnly parameter that adds "Accept-Encoding: identity". The tolerant mode decodes chunking but does not decompress, so it has to ask for an uncompressed body. The engine also checks Content-Encoding on the reply. The proxy branch still writes an "http://" absolute target. That is fine only because the engine refuses https through a proxy, since it has no CONNECT tunnel. The port-default line has to come before the host:port parsing, otherwise the later parsing would be overwritten. I should also confirm how HttpAddress declares secure and port. The only error message I touch is in the engine, which needs separate texts for TLS-capable and http-only transports.

Tests should check several things. "https://h/x" parses with secure set and port 443, and "https://h:8443/x" keeps 8443. Mixed-case "HTTPS://" is accepted, and "ftp://" is rejected by both parsers. parseHttpUrl still rejects https. In resolveLocation, "//cdn/x" resolves to https when the current URL is https and to http otherwise, and "/a" from an https URL keeps the full https origin. The request text contains the identity header only when asked.